Opening a book that cannot be read gives a poor result today. The error text is a bare English line such as "Cannot open file ... " with the system's errno string, and it does not say whether the path is a folder, a device or an over-large file. Opening a named pipe can hang the reader while it waits for a writer. A huge file is read until memory runs out. The open command should refuse such files, show a clear Chinese message that names the file and gives the system's reason, and leave the book already on show in place.

Right now ReadWholeFile opens the path with fopen in binary mode. It seeks to the end and uses ftell to size a reservation, so the loading rule has room to add line breaks. It then reads in 64 KiB chunks. Any failure throws a plain Error, either "Cannot open file" with strerror or "Cannot read file". Nothing checks what kind of file the path names. A FIFO blocks in fopen until a writer appears. A directory or device gets whatever the C library does with it. A very large file just grows the string until allocation fails. In the form, OpenChosenBook reads the file inside a try block that also sets up the loading state, so the caller cannot tell a read problem apart from anything else.

On POSIX I want to drop stdio and use the descriptor directly. I open with O_NONBLOCK, so a named pipe comes back at once instead of waiting for a writer. I fstat the descriptor rather than stat the path, so the answer is about the file I actually hold. A directory is reported as a folder, anything that is not regular is refused as not a file, and a size over kMaxBookFileBytes (1 GiB) is refused before any allocation. Once I know the file is regular, I clear O_NONBLOCK and read in a loop, retrying on EINTR and mapping EISDIR to the folder problem. The size from fstat is only a hint, because a file can grow while it is read. So I also check the running total against the limit on every chunk. The reserve and each append are wrapped so that a bad_alloc turns into the too-large problem and not an unexplained crash. I move the reservation sizing into a small helper, Reserved, that the POSIX path uses. The Windows branch keeps fopen without the seek-based reservation and only changes which exceptions it throws.

The new exception is FileReadError, derived from Error and carrying a FileProblem. Its message comes from FileProblemText(problem, path, reason) and is converted to GBK, because Error messages in this code are GBK. The reason text comes from SystemReason(errno), and OpenProblem(errno) chooses the problem for a failed open. I capture errno into a local right away each time, before anything else can overwrite it. Those helpers, and ByteCountText, live in base/error_text.h. Both that header and platform/codepage.h for Utf8ToGbk need includes, plus fcntl.h, sys/stat.h and unistd.h.

The header gains the limit constant and the exception class, and its comment now says the path is UTF-8. In the form, OpenChosenBook stops the auto-save timer first, as it always did. It then reads the book in its own try block. A FileReadError shows its message in an error dialog and returns, leaving the current book alone. A bad_alloc shows the too-large text with the reason 内存不足. Anything else ends the open command silently, as before. Only after a successful read does the loading state change.

There are edge cases to keep in mind. An empty file skips the reservation and gives an empty string. A path with no permission or one that does not exist fails at open, and OpenProblem classifies it. A symlink to a regular file is followed by open and accepted. The fcntl call that clears O_NONBLOCK is not checked. That seems acceptable for regular files, where O_NONBLOCK has little effect.

Tests should cover these cases. A directory gives problem() equal to Folder. A FIFO returns at once with NotAFile, without blocking. A missing file gives the problem OpenProblem returns for ENOENT, and its message contains the path. A regular file round-trips byte for byte, including an empty one and one larger than a chunk. A sparse file just over 1 GiB is refused as TooLarge without being read.